Every evaluation of a compiled expression that reads fields pays for its field-position lookup through reference-counted shared ownership: a shared-pointer copy even when the layout matches the cache, and a fresh heap allocation whenever it changes. I want repeated evaluations to skip that overhead, while nested evaluations on a different layout still see correct field positions.

Right now `run` asks the context for its layout. If it matches `cachedLayout`, it copies the `cachedPositions` shared_ptr into `s.positionsHolder`. Otherwise it builds a new vector from `fieldPos` and, when there is a layout, replaces the cache with it. The shared ownership exists only so an outer evaluation keeps valid positions if a nested evaluation of the same program switches layouts and swaps the cache. That safety costs a refcount on every call and an allocation on every layout change. I'd rather keep a plain `std::vector<int>` in the program and count live evaluations in a mutable `running`. The cache may be refilled in place only when `running` is zero and a layout exists. A nested call that finds a different layout, or a context with no layout, fills `s.ownPositions` on the `EvalState` instead. `s.positions` then points at the cache only when `cachedLayout` equals a non-null layout. An RAII guard raises and lowers `running` around `eval`, so an error return still decrements it.

A test should run a nested evaluation on a second layout inside an outer one and check that the outer still reads the right fields afterwards. It should also cover a null layout and repeated runs on one layout.